A TIFF page that declares a compression scheme libtiff cannot decode passes the declared-size check today. The declared pixels then get allocated before the first row fails. Such pages should be refused up front with a clear message naming the scheme, so no large allocation happens.

In TiffSizeCheck::check_page, the compression tag is read with TIFFGetFieldDefaulted, and then largest_expansion(compression) bounds how large the stored data could decode. For a scheme libtiff has no codec for, that bound probably lets the declared size through. The page is accepted, the buffer for width times height is allocated, and decoding only fails at the first row. Fuzzing turned up a case like this with scheme 129. I don't want to special-case unknown values inside largest_expansion. Asking TIFFIsCODECConfigured directly is the simpler fix, and it also covers schemes libtiff knows but was built without. When that check fails, I fail the page through file_.fail before the expansion is computed.

The test table in TiffDeclaredSize needs a new row for this: a 12 by 786432 page with compression 129 and a small stored size. It should expect the message "compression scheme 129 cannot be decoded". The row pins down that refusal happens during the size check, not at decode time.